The benchmark still writes its binary dictionary file through the old packet-level writer (packet::writePacket with a PacketForm), which is being retired in favour of the form registry under dataset/forms. It needs to produce the same file through the registry's binary form, so it keeps building against the reorganised forms code.

This benchmark includes dataset/forms/packet/DataPacket.h only to call packet::writePacket(table, packet::PacketForm::Binary). It writes a generated dictionary of kRecords records to words.db in a temporary directory, then times opening it with and without the journal. The packet namespace now lives under forms::packet, and the code that picks and writes a form is moving to forms::FormRegistry. Its binary() and xml() accessors return a FileForm with a write(table) method. Tests, the fuzzer and the other benchmark are being switched to it at the same time, so this call has to follow.

The fix is small. I swap the include for dataset/forms/FormRegistry.h and write the file with forms::FormRegistry::binary().write(table). I keep the explicit binary form and do not let the file name choose it. The file is called words.db, which would probably map to binary anyway, but naming the form keeps the benchmark's input unambiguous. Nothing else here uses the packet namespace. There is no test to add. The benchmark's results should stay comparable, provided the registry's binary writer emits the same bytes as the old one, which still needs a look.